The built-in operations on fuzzy sets (the ones that combine two sets through a degree function) do wasted work. They create a point in the result for every step of the merge walk, and then remove level runs, deleting many of the points they just made. Each of those creations and deletions goes through the point list. The result should stay exactly the same: the same points, the same clamping to the variable's range, the same order and duplicate flags, and the same error on NaN. But points that the level-run trim throws away should never be created in the list.

Today `Combine<Function>` runs `MergeWalk` over both sets and passes each step to the operator function, which appends to the result inside a `TUpdateBracket`. Afterwards `RemoveLevelRuns` walks the list, compares neighbouring Y values with `FloatEquals`, and deletes the interior points of flat runs. The appends and the deletes all pay list cost: creating each point, tracking order and duplicates per write, and shifting the list on every delete. On walks with long flat stretches, much of that is thrown away.

My plan is to gather the walked points into a `TRecycledVector<TCoordinate>` first, computing X1 and `Degree(Y1, Y2)` per step. The list then stores those points "as the appends would have": clamped, floored and tracked. The trim runs on the vector, and only the survivors become real points. For the trim I use a small view with `Count`, `Y` and `Delete`. That way one generic `RemoveLevelRunsOf` serves both the vector and the real list, and I don't keep two copies of the run logic. That is why the entry point takes the trim as a callable, rather than hard-coding level-run removal into the list class.

Matching the appends exactly is the hard part. I have to mirror `AppendSetXY` step by step:
- A new point starts one past the previous X, or at 0 in an empty list, with Y = 0.
- The X write is tracked only when the clamped X differs from that start.
- The Y write is tracked only when Y is non-zero, with a negative Y stored as 0.
- The duplicate check compares against the previous stored point, and N grows with each append.

Nothing can change the owner's range during the batch, so I ask `GetXRange` once for the whole batch rather than per point. To avoid duplicating the order logic from `TrackChange`, I factor it into `TrackWrite`. That version takes the neighbouring X values by pointer (null at an end) and a lazy equality callback, so the list path and the vector path share it. In the same way, `ClampX` should delegate to a list-level `ClampToRange`. `AddStored` then writes FX and FY directly without tracking again, because the tracking has already happened.

There are two cases where I fall back to the plain per-point `AppendSetXY` followed by the trim on the real list. The first is when the list does not write directly, meaning it is outside an update bracket or has direct writes off, so the appends must behave as before. The second is when any coordinate is NaN. The appends must raise there, so `StoreAppends` returns false before touching anything. The NaN scan runs up front for exactly that reason. `CountChange` is signalled once for the batch. I'll check that this notification, made before the points are added, is acceptable to listeners.

`Combine` also needs restructuring. The bracket, the result creation and the exception cleanup move into `CombineInto`, which takes a fill callable. The callback-based `Combine` keeps its old walk-then-`RemoveLevelRuns` behaviour, because user callbacks append through the list. The degree-function `Combine` uses the gathered path. I'm probably also renaming the template parameter type to `TDegreeFunction`, since it now returns a degree rather than appending. The existing operator functions and their declarations need a look for this.

The test should compare the built-in operations against `Operator` with a callback that appends each point via `AppendSetXY`. It should use random sorted points with repeated X, flat runs, spikes and X values outside a variable's range of 2 to 8, so that clamping, order tracking and duplicate tracking are all exercised. It should check the resulting points and the cleanup state, not just the count.